The journal's run labels print the number of deals as one unbroken run of digits, such as "100000 donnes", which is hard to read at a glance. They should group thousands with the user's separator: a space in French, a dot elsewhere. A survey's label also lists only its first two distributions and never names the seventh one the user typed, which should appear as « … ». When that typed distribution cannot describe any hand, such as "2344", the journal gives it an exact probability of 0. It should give no exact value and a short French note saying why.

Today runLabel takes only the entry and builds the title, a dash, the deal count through wholeText, and the word for deals. Nothing in it knows about grouping, so a frequency run of two batches reads "100000" and then "200000", and a survey of two batches reads "20000". I want the count grouped. The separator is a user setting, not a constant, so runLabel needs it passed in as a second argument. The journal tests then choose it explicitly: a plain space in most places and a dot in the survey test, so that both forms are pinned.

I am passing the separator in rather than reading a locale inside runLabel. That keeps the function pure and the tests deterministic. The caller, meaning the journal window or the listener, already knows the user's number style. The main window test compares the list item after swapping a non-breaking space for an ordinary one. So the UI probably passes a non-breaking space, to stop "100" and "000" wrapping apart, and runLabel has to take any string, not a single character.

The survey label currently comes from the run's condition, which is just the first two distributions followed by "…". When the user typed a seventh distribution, the condition should add " et « " and " »" around that typed text. It should do so only when the text is non-empty, so a survey with no seventh line keeps its old form. The ordering test covers both kinds of run in one journal: "6511, 6520, … et « 7510 »" for the survey, and "toutes les mains" for the frequency run, with grouped counts on each.

The harder part is the seventh line when the typed text cannot describe any hand. A distribution is written from the longest suit to the shortest, so "2344" matches nothing by construction. Reporting an exact probability of 0.0 for it is misleading, because it looks the same as "4333", which is a real shape that the first six lines already take and so also ends at 0.0. I want these two cases kept apart. An unwritable shape gets no exact value at all, plus a note in French: "aucune main ne s'écrit ainsi : les longueurs vont de la plus longue à la plus courte, par exemple 4333". A valid shape, whether its value is 0.0 or a real probability like that of "4441", gets an empty note. The note belongs on the figure, so Journal::runStarted has to copy it from the figure plan. FrequencyRun and the survey's six fixed lines pass an empty note. The figure texts can then show a "no hand" marker in the exact column when there is no exact value but there is a note.

Edge cases I care about. An empty typed text gives only six figures, so no seventh line, no note and no "et « »" in the label. "4333" must still report zero hits and a zero gap. "4441" keeps its real probability. For "2344" the test expects value_or(-1) to give -1, since the exact value is now absent. Statistics that use the gap then have to handle a missing exact value, and the row loop only checks hits and gap when the exact value is exactly zero.

The tests should pin these down. They check the exact grouped labels at each batch report during a frequency run, with space grouping. They check the survey label with dot grouping and the typed name in guillemets. They check each seventh-line row for both the optional exact value and the exact note text, with empty text whenever an exact value exists. The counts themselves, such as deals at 200000 and two batches, stay as plain integers.